The identifiers for the line-of-thrust rule use a bare "Thrust" and do not match the function they describe. There is ThrustBar, ThrustBarOf, ThrustOffered, the ThrustCheck enum, the kThrust caption constant and the ThrustNotOffered helper, yet the underlying function is LineOfThrustOf and the check is OverturningCheck::kLineOfThrust. "Thrust" on its own reads like a load or force, not the line of thrust. That makes the settling rule, its messages and its tests harder to follow. These names should consistently say "thrust line" across the rule, the domain enum, the message text builders and the tests. Behaviour must stay exactly as it is.

Right now ThrustBarOf gives the reason the line of thrust cannot stand for overturning. The reasons are checked in order: kWallType when LineOfThrustOf(d.Wall()) is not kWhenChosen, kGuideline when LineOfThrustChoosable fails, and kWaterSearch when water is not ignored and nWlvlAuto is 1. ThrustOffered has two overloads that decide whether the option is offered. SettleSettings takes the bar when the held check is kLineOfThrust, resets overturning to kEccentricity and records the bar in a SettledSetting. Every one of these uses a bare "Thrust". The enum ThrustCheck in the domain header has the same problem.

I want a rename only, so nothing observable changes. I'll use "ThrustLine" and not spell out "LineOfThrust" everywhere. LineOfThrustOf and LineOfThrustChoosable already carry the long form as verbs and queries, and names like LineOfThrustBarOf would be clumsy. "ThrustLine" is short and still says it is the line. These are the renames, each done in one pass:
- ThrustBar becomes ThrustLineBar, and ThrustBarOf becomes ThrustLineBarOf.
- Both ThrustOffered overloads become ThrustLineOffered.
- ThrustCheck becomes ThrustLineCheck.
- In the message builders, ThrustNotOffered becomes ThrustLineNotOffered and kThrust becomes kThrustLine.

I'll leave the file-local helper Thrust(d) in the anonymous namespace alone. It is internal and only compares against OverturningCheck::kLineOfThrust.

Several other places have to change with it:
- the SettledSetting::bar default in the header
- the comparison in LineOfThrustChosen and the switch in ChecksLineOfThrust
- the test table rows and the ThrustLineOffered expectations

The switch over the bar in the message builder must stay exhaustive so the compiler keeps catching missing cases. The renamed bar declaration in SettleSettings is long enough to need wrapping. The user-facing Japanese text does not change, because the captions come from OverturningOptionCaption. The existing tests should pin behaviour as they stand: the named states with each bar value, the water search being cleared without water, and ChooseOverturning clearing nWlvlAuto. Any code elsewhere that still uses the old names will show up as a compile error, so it probably needs a search across the project.